When the 3D picture is produced outside the 2D engine, for example rendered separately at a higher resolution, the engine still tries to draw it into the scanline from its own 3D buffer. Nothing tells the outside renderer where the 3D layer sits in the composition. Direct-colour extended bitmap backgrounds have the same gap: an outside compositor cannot redraw them at full quality because the per-line bitmap location and affine state are lost. Both engines should keep enough per-scanline information for an outside renderer to place the 3D layer and resample direct-colour bitmaps correctly.

Today `draw_extended(bg)` has no scanline number. It reads the BG control register and works out the bitmap size, wrap mode, base offset and whether the bitmap is direct colour. Then it walks the affine reference point across the line and writes pixels. Once that loop ends, the inputs that produced the line are gone. `draw_3d(line)` always copies a row of `picture_3d_` into the line, or returns early if that buffer is too small. So when the 3D image comes from somewhere else, the engine either draws stale data or draws nothing, and leaves no trace of where 3D should have gone.

I'll pass `line` into `draw_extended` from both call sites in `draw_backgrounds`. For direct-colour bitmaps, I'll fill a per-engine, per-line record before the pixel loop. It holds valid, wrap, width, height, and the absolute VRAM address (0x06000000 for engine index 0, 0x06200000 otherwise, plus the base). It also holds the starting x/y and the pa/pb/pc/pd of that affine slot. Capturing before the loop matters, because the loop advances x and y. Recording only direct bitmaps keeps this narrow: paletted extended and large bitmaps still go through the normal path. I'd rather record parameters than copy pixels, since the outside renderer wants to resample at its own resolution. In `draw_3d`, when 3D is handled elsewhere, I'll skip the buffer copy and only write the composition flags. Those flags probably mark which pixels the 3D layer wins, so the outside renderer can merge it.

`draw_line` must clear both affine slots' records for the line and reset the flag state every line, so a background switched off or turned paletted does not leave a stale valid record. The record array must cover every visible line. Tests should check that a direct-colour background's record matches its registers and starting reference point. They should check that a disabled or paletted background leaves the record invalid. They should check that with 3D elsewhere, `draw_3d` leaves the line's pixels alone but sets flags.